The echo test server always uses default-sized socket buffers. That makes it hard to build a test where the server's echo backs up and it stops reading. For example, the relay stops reading after a client half-close. Tests need to be able to ask for an echo server with small per-connection buffers, and so small windows.

Right now EchoServer has only a default constructor. It hands the free function echo straight to LoopbackServer. echo takes the server and the connection and loops copying bytes back through a 65536-byte buffer, with the socket's default send and receive sizes. With large default windows, a test that wants the echo to stall can't rely on that happening at a predictable amount of data. I want EchoServer to take an optional byte size, defaulting to 0, meaning unchanged behaviour. When the size is positive, each connection's socket gets limitBuffers applied before the echo loop starts. limitBuffers comes from the shared SocketOptions helper, which I'm probably already reusing elsewhere, so I don't need to write my own setsockopt calls.

LoopbackServer takes a callable with the two-argument signature. I capture bufferBytes in a lambda that forwards to echo, so I keep the existing handler shape and don't have to change LoopbackServer at all. The constructor should be explicit now that it takes an int. Existing callers keep the default. A housekeeping test should pin down the new use: an echo over 64 KiB buffers, plus a half-close, leads to the conversation being removed once both sides show down.